When a stiff reference case fails, gtest labels the test only by its index, such as Problems/StiffReference.ReachesThePublishedSolution/4. That tells nobody which problem, tolerance or Jacobian mode is broken. The parameterized cases should carry readable names that give the problem name, the tolerance and whether the Jacobian is finite-differenced. Failures can then be read at a glance, and single cases can be picked with a filter.

The StiffReference suite is instantiated over nine StiffCase values: problems 0 to 2, each with tolerances 1e-6 and 1e-10 and then 1e-8 with fd_jacobian set. With no name generator, gtest appends the numeric index. I will add a name generator lambda to INSTANTIATE_TEST_SUITE_P. It looks up the problem's name through stiff::problems(), indexed by c.problem cast to size_t, rather than printing the raw integer. The tolerance becomes "tol1em" plus the rounded negative base-10 log, giving 6, 10 or 8. The suffix "_fd" marks the finite-difference cases. I use std::lround so that 1e-10 cannot truncate to 9 through floating-point error. This needs <string> for std::to_string.

Names must be unique and valid identifiers. The nine combinations differ in problem name and tolerance, so they stay distinct as long as the problem names are distinct and contain only alphanumerics and underscores. I still need to check the name strings in stiff_problems. The linear-algebra FullAndHessenberg and Band suites probably want the same treatment.